When interface.ini is missing, empty or stops before listitem_height in [gui_settings], loading fails saying the height "must be at least 1". That wrongly suggests a bad value. The message should say the file gives no listitem_height, so users know to supply one, not fix one.

Today read_gui_settings reads listitem_height with get_int. If the result is below 1, it raises one sentence about the value having to be at least 1. An absent key probably reads as 0 through get_int, so the missing case and the too-small case are indistinguishable by the number alone. Inside the existing `< 1` branch I can check `ini.get_raw(section, "listitem_height")`. If the raw text is empty, I raise a separate HV_RAISE saying interface.ini gives no listitem_height in [gui_settings]. Otherwise I raise the existing sentence. Only the failing path is touched, so valid files cost nothing extra.

The test keeps the existing `listitem_height=0` case expecting the "must be at least 1" sentence. It then deletes that entry (17 characters) from the same ini text and expects the new "gives no listitem_height" sentence. Both sentences must stay exact so they cannot drift back into one.